The fax service's local socket server handles every file descriptor by hand: the listening socket, the wake-up pipe, each accepted connection, any document a client hands over, and any descriptor sent back with a reply. Each exit path has to remember its own close. That is easy to get wrong, and any missed path leaks a descriptor in a long-running daemon. Every descriptor should be closed exactly once on every path, with no change in behaviour. In particular, a connection must still leave the client set before its number is released.

Today `Server` keeps `listenFd_` and `wakePipe_[2]` as plain ints. The destructor closes them and unlinks the socket path when `listenFd_` is valid. `Listen` opens a probe connection to detect a running daemon and closes it by hand. In `Serve`, each accepted fd is closed separately when `IdentifyPeer` rejects the peer and again after the too-large refusal frame. Otherwise it goes to a detached thread running `Client`, which closes the received document `doc`, the reply's `reply.fd` and finally the connection itself. Every one of those closes is a separate line that someone must keep in step with each new `continue` or `break`.

The fix I want is ownership, not more discipline. The platform library already has an owning descriptor wrapper in `platform/fs/Files.h`, and it is being adopted across the daemon's neighbours: the HylaFAX connection, the raise socket and the modem lock. I will use the same type here rather than a local guard struct. The members become owners, `listen_` and `wake_[2]`, and the destructor shrinks to unlinking the path when `listen_` is set. The probe becomes a temporary that closes at the end of the check. `pipe2` still needs a plain int array, so I fill a local pair and hand each end to `wake_`. `Stop` and the `pollfd` setup only read the descriptors through `get()`.

In `Serve`, the accepted socket is owned by `conn` from the moment `accept4` returns. Both refusal paths can then simply `continue`. Ownership has to cross into the detached thread, so I release it in the lambda's capture, and `Client` takes it back on its first line. The fd number is still what goes into `clients_`, so I keep a plain `fd` copy for those uses. One ordering matters. The comment says the number may be reused as soon as it is closed, so the connection must leave `clients_` first. I keep an explicit `conn.reset()` after `clients_.erase(fd)`, under `mu_`, rather than letting scope exit close it after the lock is dropped.

Inside the `Client` loop, `doc` gets its own owner right after `ReadFrame`. That covers the oversized branch and any other early exit in the loop, not just the path that reaches the handler. I still need to check whether any of those exits skipped the old close. `handler_` still receives the raw int. I reset that owner explicitly after the handler, so the document is closed before the reply is written, as it was before. `reply.fd` is wrapped before `WriteFrame`, so it closes whether or not the send succeeds and the loop breaks.

The destructor changes order slightly: the path is now unlinked before the members close the listening socket, where before it was closed first. I don't expect that to matter to clients. If `bind` or `listen` fails, `listen_` still holds the socket, so the destructor unlinks the path just as the old `listenFd_ >= 0` check did. The header has to change the member types and probably needs the `Files.h` include.

A test should count the process's open descriptors before and after these cases: a peer that `IdentifyPeer` rejects, a refusal for too many connections, a malformed request that carries a document, and a reply carrying an fd. The count must not grow. It should also check that a second server's `Listen` still fails with the "already listens" message, and that destroying a server that listened removes the socket file.